Tight packing with turned poses is slow on large meshes. Two places take most of the time: finding the angle at which a piece fits the texture best on its own, which tries every coarse step and then tenth-steps around the best one, and rasterising a big piece's mask for each of its poses, which can take milliseconds per pose. Both run on one thread. I want this work spread over two threads so big pieces pack faster. The results must stay exactly as they are now, and a stop request must still be heard promptly.

Today bestAloneStep walks the coarse steps one after another. For each step it calls watch.checkpoint, builds the pose with poseAt at that angle, measures it with aloneFit, and keeps the step whose fit beats the best so far by a relative 1e-9. It then tries tenths from -9 to 9, skipping 0, around the coarse winner. In TightPacker::pack, each pose of a piece is checked against the free space. A pose whose scaled width or height exceeds the interior is skipped before rasterising. The others get their mask made lazily through mask(), which also resets the caches when the scale changes and sizes the per-piece tables.

Both loops are embarrassingly parallel: each angle's fit and each pose's mask depend only on read-only inputs. To use a second thread I can lean on the project's SecondThread helper from base/second_thread.h. I take it to run a callable with part 0 and part 1 on the two threads and wait for both; its exact contract still needs a check. Each packer owns one instance, held as a member alongside the watch, and passes it down into posesOf and bestAloneStep.

The result must match the single-threaded one bit for bit, so for the angle search I won't let threads race on bestFit. Instead I gather the candidate steps into a vector and fill a fit array, with the two parts taking alternating indices. Only afterwards do I scan the array in order with the same strict comparison, so ties resolve exactly as before. The tenths are built from the coarse bestStep after the first scan, the same as before. Stop requests were heard every angle. Now I do the measuring in batches of 32 with a checkpoint before each, which keeps responsiveness bounded without handing off work for every single angle.

For masks, only pieces of at least 2048 triangles are worth splitting, so I name that threshold as a constant. Smaller ones aren't worth the handoff. The danger is mask() mutating masks_ and made_ while both threads call it. So I pull the resizing part out into a prepareMasks step. I call it on the main thread first, so the vectors are sized before sharing. After that each thread writes only distinct pose slots. One catch is that made_ holds per-pose flags, and if it is a vector<bool>, neighbouring slots would share a word and this would be a data race. I need to confirm its element type is a byte-sized int and not a bit. I collect the missing poses, skipping the ones already made and the ones that fail the fits-inside test, since huge trial scales must stay cheap. I split them by parity and run only when more than one is missing. The size test becomes a shared fitsInside lambda so both the prefill and the placement loop use it identically.

Edge cases include a scale change between calls, which prepareMasks handles before filling. Another is a stop request thrown inside a worker part. Whether SecondThread carries exceptions across from the second thread needs a look. The checkpoints I add sit on the main thread outside run, but the existing checkpoint inside maskOf or aloneFit paths, if any, may fire on the second thread. The placement loop afterwards finds the masks already made and proceeds unchanged.

A test should pack a large tight-turn mesh and assert layouts identical to the single-thread result, including tie-breaking among equal fits. It should also check that a stop request still interrupts a big piece promptly, and run under a thread sanitizer to catch any sharing in the mask tables.